The text host interface describes client rectangles with its own edge-based rect type (left, top, right, bottom), while the window layer uses its own x/y/width/height pixel rectangle. Every host has to convert between the two by hand, which is easy to get wrong. The host interface should speak the platform's pixel rectangle directly, so hosts, the engine and the benchmark share one representation.

Right now ITextHost's TxInvalidateRect and TxGetClientRect use richtext::TxRect, which stores right and bottom and derives Width() and Height(). CTextHost builds a platform::RectI from it on every invalidation that passes a rect, and TxGetClientRect computes right/bottom edges from the millimetre rect. I want to drop TxRect and use platform::RectI from PixelGeometry.h throughout. RectI already carries a Bottom() helper, so the engine's damage-band logic can compute top and bottom as ints and build the band as x, top, width, bottom minus top. I keep the existing test that top is below bottom before invalidating.

The host's client rect must now return widths rather than edges. I still round each edge separately and take the difference, so rounding stays the same as before. Every implementer has to move at once: CTextHost, the test host (its rect becomes 10, 20, 400, 200), and this benchmark host. The benchmark's conversion to millimetres switches from left/top/Width()/Height() to x/y/width/height, keeping the 25.4 / 96 scale. Tests should check that a partial invalidation yields the expected band, in x/y/width/height terms, inside the client rect.